The main window still does not use the player file. Activating it only swaps the caption to the version text, and leaving it saves nothing, so what a player types is lost and no stored player is ever shown. The window should read player 1 from the player file when it becomes active and write the shown player back when the user leaves it. The tests need to keep up: each should run against its own player file, not whatever sits in the working directory, and should check the state before any load separately from the state after one.

Today the fixture builds the form with only the message boxes, shows it and waits for exposure. A couple of tests activate the window themselves, and the title test opens with a self-comparison that checks nothing. The first test asserts "PERFORMANCE : " and "NOUVEL ELO : " on Label7 and Label9 without activating. Once activation loads a player, those captions can depend on what the file holds. So those assertions only describe a window that has never loaded anything.

The fixture will now make a temporary folder, write a blank player file into it, pass that path to the constructor, and activate the window in SetUp. Every test then starts with player 1 loaded, and no test touches a real file. The manual activateWindow and qWaitForWindowActive calls in the tab-order and title tests become redundant, so I drop them along with the empty title check. I move the Label7 and Label9 checks into CaptionHasATrailingBlankBeforeActivation, which builds a window and never shows it. That test must now pass the same playerFile so it cannot read one from the current directory. It should also assert that playerOnScreen() is 0, pinning down that nothing loads before the first activation.

The three-argument constructor gives the path a default, so other callers probably compile unchanged, but that still needs a look. The harder cases sit in the form: its own message boxes take focus away, and that must not count as leaving. After a failed save, coming back must not reload over unsaved data. Those deserve tests that use the fixture's leaveAndComeBack helper, beyond what this file covers.